When the process is killed while a report is being saved to the outbox, the report should survive and, after restart, be delivered exactly once and promptly, not only after a slow retry. A half-written copy must not be taken for a stored report.

Today the test helper outbox_files counts every regular file in the outbox directory as a stored report. A temporary copy of a report that is still being written, or that was left behind by a SIGKILL mid-write, counts the same as a finished one. This lets the outbox tests pass or fail for the wrong reason. ReportSurvivesSigkillAndArrivesOnce also waits up to 30s for the single mail, and its comment says this covers "a retry after a slow first try". So after a restart the report probably only arrives on a later attempt rather than right away. I want that to happen on the first attempt, with the outbox logic itself changed so a leftover partial file does not get in the way. Exactly what the sender does with such a file still needs a look.

In the helper, I count only regular files whose extension is .mail or .webhook, the two kinds of finished report, so a temporary copy is not counted until it is in place. Checking the extension is simpler and steadier than trying to guess which file is temporary. In the test, I cut the wait to 10s, which matches the second value passed to ReportSender (probably the retry interval). That way a fix that only arrives by a retry fails the test. The test still pins down that exactly one mail arrives, checked after the sender is stopped and joined.